The fast-search benchmark can only time a case. Everything the search prints is thrown away, and the number of moves is always fixed at species / 50. That makes it impossible to check that a faster build still finds the same rootings and events as an older build on the same input, or to try a case with a different amount of transfer. I want the benchmark to optionally keep the search's own output and the events of every rooting in a file, so two builds can be compared directly. I also want to be able to choose the move count. The default timing runs should behave as they do now.

Today `runCase` takes species, depth and a traced flag. It sets moves to the larger of 2 and species / 50, seeds the generator from the species count, and builds the transfer data. It then points `std::cout` at a `NullBuffer` while `ProcessTreeFastFWD` runs, so every line the search writes goes nowhere. `main` accepts exactly two or three arguments, and any third word at all switches tracing on. The work going on elsewhere, replacing the cached CommonBipart with `ConflictSupports` and dropping the tree clone from `MyBipart`'s tables, should not change any answer. This benchmark gives me no way to show that.

The plan is to keep the same redirection of `std::cout` but let it point either at the null buffer or at an `std::ofstream` opened on a file the user names. While the stream is still redirected, I also call `events.printMultiRootsEvents(roots, true, true, true, "")`, so the file ends with every rooting's events as a run would print them. I restore `std::cout` only after that, so the summary line still reaches the terminal. The events are printed after `seconds` is measured, so the timing stays the search alone. A separate diff tool or a hash of `roots` would be possible, but printing through the run's own printer compares exactly what users see and needs nothing new.

For moves, I give `runCase` a parameter that defaults to 0, and 0 means the old formula. That means an explicit `moves=0` also falls back to the formula, which seems fine. Moves does not enter the seed, so the same species count with a different move count still uses the same generator state. That is probably acceptable, but I should keep it in mind. The argument handling becomes a loop over everything after depth: `traced` turns tracing on, `moves=K` and `report=FILE` are read by prefix, and any other word is ignored. Ignoring it quietly is a small risk, because a typo silently runs the default case. One change in behaviour: a third argument other than `traced` no longer turns tracing on. The header comment needs the new usage line, and the file needs `<fstream>`.

There are some edge cases. If the report file cannot be opened, the stream's buffer still exists and the writes fail silently. I may want to check that at some point. With `traced` and `report` together, whatever the trace sends through `std::cout` probably ends up in the file as well. That is useful, but it makes the file large. Without `report`, nothing extra is printed, so the sweep over 50 to 1000 species is unaffected.

To check it, I run the same species, depth and moves on a build before the cache change and on one after it. The two report files should be byte-identical, and the rooting counts on the summary lines should match. A run without `report=` should still print only the summary line.